Today `kadrel --puzzle LEVEL` only works if the Puzzle Book is installed. It picks one of that level's stored puzzles, so with a small book the same puzzle keeps coming back. Without a book it fails with an error. I want `--puzzle LEVEL` to produce a fresh puzzle of the requested level each time the program starts. That puzzle should have exactly one solution and should be rated at that level. It should open after the splash as a new, unsaved board in Setup, the same way opening a puzzle text does. Save should still ask the user for a name.

Right now the offscreen test drives the program as if the user had typed `--puzzle expert`. It parses that with ParseCommandLine, and the App receives the level as a string. The main window then opens a random file from the book beside the test program. The test builds a map of the book's Expert puzzles by their one-line text, expects exactly 50 of them, and checks that the board that came up is one of them. A second test calls MainWindow::OpenBookPuzzle with several choice numbers for each book level. The game-layer tests also cover OpenBookPuzzle, including the error messages for a missing book or an empty level. That whole path depends on the book existing.

The real need is to stop depending on stored puzzles. I'll have the window start a puzzle made on the spot by the generator, rated with the rating logic. The command line then validates the level against the rating's level keys through LevelKey, LevelFromKey and kLevelCount, not against PuzzleBook::Levels. The game layer gets an OpenNewPuzzle(Level, seed) that behaves like opening a puzzle text. It asks about unsaved changes first, then puts the givens on a new, unsaved board in Setup with no file name. Giving it a seed keeps it testable.

With the book path gone, the book-picking tests go away, and this test file no longer needs the puzzle book header or the temp folder. It needs the solver and rating headers instead. I'll record the givens as a PuzzleGrid and compare grids directly, not round-tripping through WritePuzzleText. "Not opened yet" then becomes Givens() equal to an empty PuzzleGrid{}.

The splash needs attention. The poll currently ignores anything that isn't a MainWindow. I want the test to close the AboutDialog explicitly with done(0) as soon as it becomes the active modal widget. That way the test doesn't depend on how long the splash stays up. I'll move the whole start-up into a RunProgram helper that takes the arguments and returns what it saw. Then I can start the program twice in one test.

Running it twice is the key assertion. The two runs must produce different givens, which proves the puzzle is new each time and not a fixed pick. For each run I'll check several things. CountSolutions gives a count of exactly 1, RatePuzzle reports Level::Easy, the mode is Setup, and the file name is empty so Save asks for a name. I use easy in the full run, probably because generating it is cheap. A random clash between two easy puzzles is possible in principle but vanishingly unlikely.

For level coverage without random seeds, the second test builds a MainWindow directly. It calls OpenNewPuzzle with each level and a fixed seed of 99, then checks that the rating matches and the mode is Setup. A fixed seed keeps that test deterministic. The game-layer test should also pin down the prompt. Cancel leaves the board unchanged. "No" installs exactly the grid that GeneratePuzzle(Level::Easy, 7) produces. After that, the status shows Setup, the clock is stopped and the window is repainted. Other places still need a look: the App constructor, which takes the level as a QString, and any remaining callers of OpenBookPuzzle.